Counting live records and serving records through the read-ahead cache both zero-fill their read buffers before reading into them. The zero-filling is wasted work, since every byte that is later looked at comes from a read. Large tables should not pay for it.

In countLiveRecords I allocate one block as a std::vector<char> sized to min(perBlock, recordCount) records. perBlock comes from a 1 MiB budget divided by recordLength, so the buffer can be close to a megabyte. The vector value-initialises the whole buffer, and then readAt overwrites it at once. Only the first `done` bytes are ever examined, and a short read throws. ReadAhead::prepare has the same pattern: block_.resize zero-fills whatever it grows. Switching to std::make_unique_for_overwrite<char[]> skips that initialisation. I prefer this to reserve() plus manual tricks or a custom allocator because it says exactly what I mean.

Callers change from data() to get(). ReadAhead loses size(), so it needs a capacity_ member and must only reallocate when a larger span arrives. It also needs <memory> in its header. Tests should pin down that counts and cached records are unchanged, including across a shrink-then-grow sequence of spans.